The held-pad-note rate test in the LV2 DAW suite trips a compiler warning: a bare `if` guards a googletest assertion with a streamed message. The test file should build warning-free under strict flags without changing what the test checks.

In HeldPadNoteKeepsItsBalanceAndDecayAtEveryRate, the peak check is a one-line `if (reference.peak <= 1.0f) EXPECT_LE(sound.peak, 1.0f) << rate << " Hz";`. EXPECT_LE probably expands to its own if/else or switch construct. Placed unbraced under an outer `if`, the compiler likely sees a possible dangling else and suggests explicit braces. With warnings treated as errors, that would stop the build. The logic is fine: only the form is the problem.

The smallest fix is to brace the body of the `if`. I could silence the warning with a pragma or flag, or change the condition, but braces keep the meaning exact and still catch real dangling-else bugs elsewhere. The condition, comparison, message and the printf after it stay the same, and no new test is needed. The existing run should still enforce the peak bound only when the 44.1 kHz reference peak is at most 1.0. Other unbraced EXPECT_ uses under `if` in the suite may need the same look.